Installing the pending-edit guard on the application repeats the once-only filter installation that a shared helper already does: it looks for a named child, creates the filter, names it and installs it. The guard should be installed the same way as the other application filters, so the logic lives in one place. It must still be installed only once, and it must still hook the session-end request.

Right now InstallPendingEditGuard does the whole setup by hand. It checks the QApplication for a direct child named by kGuardName and returns if one exists. Otherwise it creates a PendingEditGuard parented to the app, sets its object name and installs it as an event filter. Only after that does it connect commitDataRequest to the guard's SessionEnds. The shared InstallApplicationFilter template does the same steps but returns void. That leaves the caller no guard to connect to, which is probably why this code kept its own copy. I'll make the template return the filter it created, or null when a child with that name already exists. Then the guard can use it and bail on null. kGuardName goes away, and the name string is passed directly.

The null case matters. On a repeat call, the early return has to come before the connect. Otherwise SessionEnds would be hooked twice, or hooked through a null pointer. The connection should still be made on the first installation, so it runs ahead of any window's commitDataRequest handler. Other callers of the template ignore its result, and that still compiles, but I'll check them. A test should call InstallPendingEditGuard twice. It should confirm there is a single child named PendingEditGuard and that one session-end request calls SessionEnds exactly once.